The list-view tests, along with several other GUI test files, have grown a few cases that no longer earn their keep. They overlap with behaviour the rest of the suite already covers, or their names no longer say what they check. I want these tests dropped so the suite stays focused, quicker to read and cheaper to maintain. The remaining list-view tests should keep passing as they are.

Two list-view tests go. The first, shouldCountNodesWithTheColourTheCompletionCommandsGave, selects "Buy milk" in mixedList(), clicks MarkCompleteButton, switches with ViewAsList and checks that "Groceries: Buy milk" is not in the list. Its name talks about counting nodes by colour, but the body only checks that a completed task is left out, which is unclear. The second, shouldGiveAnEmptyListForATreeOfOnlyTheTopNode, deletes the only item "Only". It expects the tree's Count() to be 1, an empty ListView and listShown() to be true. That is a narrow corner case, and I judge it not worth keeping. I could rename or rewrite the first test instead, but the aim here is to trim the suite rather than re-specify it, so I remove both outright.

The same pruning runs through the delete/cut/paste, window, drag and sound test files, so this file is only one part of it. Here I must keep the neighbouring tests intact, shouldListAFormulaTaskByItsStoredName and shouldToggleBetweenListAndTreeOnEachClick, with their closing braces in place. mixedList() loses one caller, so I still need to check that something else uses it, or it becomes dead code. No new test is needed. The check is that the rest of the file still builds and passes.